When stdout is redirected to a regular file and the program is told to write its output to /dev/stdout, the output is treated as an ordinary file. It gets replaced wholesale, with the new content swapped in for the old. Anything the process already wrote to that descriptor is lost, and the shell's open file is no longer the one on disk. The output should be appended through the descriptor instead, in order, and the file must not be replaced.

Right now `outputKind` calls `stat` on the path. Any regular file, and any path that cannot be stat'ed, becomes `kWhole`. `OutputFile` opens a descriptor only when the target is not a regular file. `stat` follows /dev/stdout → /proc/self/fd/1 → the redirected file, so the link chain is invisible. The output ends up going through the replace-whole-file path, which swaps out the inode the caller's descriptor points to. I'll walk the chain myself with `lstat` and the existing `linkText`/`folderOf`, capped at `kMostLinks` hops. If any step begins with /proc/ or /dev/fd/, the path goes through a descriptor. For such regular files, `outputKind` should say `kStream`, and `OutputFile` should open the file directly with O_APPEND. That keeps its writes after whatever the process has already put there. Devices keep opening without O_APPEND. Plain regular files reached by ordinary symlinks still get written whole, and the link stays a link. The header comment has to name the new case.

The test opens a file with O_APPEND, writes "before", and symlinks a name to /proc/self/fd/N the way /dev/stdout is. It then checks that the kind is `kStream`, writes "table" through that name, and writes "after" on the descriptor. The inode must not change, and the contents must read exactly before/table/after.